The amplitude statistics and largest peak-to-peak passes are slow on long records. Each pass reads the file one half block at a time, so the cost of the reads outweighs the arithmetic. I want both passes to read the file in much larger pieces. The results must not change: maximum, minimum, mean, RMS, variance, the half-cycle count and the ranked peak-to-peak differences and times must match what half-block-by-half-block processing gives. Cancellation must still be checked before every half block, and bad samples must still be reported at their real positions.

Today every pass calls ReadBlock once per half block. ReadBlock polls the cancel callback and asks the reader for one fixed-size array of kHalfBlockSamples values, with the reader filling in the extreme positions. It then runs CheckFinite from the block's first sample position and divides the block by the node's divisor. For a long record that means one file read per half block. The system calls behind those reads probably cost more than the counting and peak detection they feed, so the read size is the thing to change.

I plan to replace ReadBlock with a small reader object that holds kReadHalfBlocks half blocks at a time. Sixty-four half blocks seems a reasonable size. It hands them out one at a time, so the callers keep their per-half-block loops. A larger buffer with per-half-block iteration is better than rewriting the callers to work on chunks. The counters and the peak detector are defined per half block, and the detector takes each half block's largest and smallest positions. Changing what a "block" means to them would risk different results.

The positions need care. They have to come from the raw values before division, one pair per half block. So I will read the chunk without positions, call FindExtremePositions on each raw half block, and only then divide. The amplitude pass has no use for positions, so computing them is optional. Several other details matter. The last read is shorter, because it takes the minimum of the batch size and the half blocks left, counted from the reader's position. CheckFinite must get the chunk's true first sample index so errors still point at the right sample. The cancel poll must stay before every half block, not every read, or the existing cancellation test would break. The deviation pass needs a rewind that seeks to zero and drops the held chunk, so it does not reuse stale values.

Other changes follow. The buffer is now a vector, so the array include goes and span and vector come in. The sample_format header is also needed. Both passes, ComputeAmplitudeIndices and FindLargestPeakPeaks, have to switch to the new reader, and both need a look afterwards for any remaining use of the old block type.

The test should build a record of 2×64+5 half blocks. That is longer than two full reads and ends partway into the third, so both the full-batch path and the short final read are exercised. The values should be a random walk, so the extremes fall in varied places. I will use non-trivial c1 and c2 so the divisor matters. The expected values come from feeding an AmplitudeIndexCounter and a PeakPeakDetector by hand, one half block at a time: positions from the raw slice, values divided by 3.0×0.7, then a second deviation pass. The results must match exactly, with no tolerance. That covers maximum, minimum, mean, RMS, variance, half_cycles, and each ranked peak's difference and time. I will also assert that the peak list is not empty, so the comparison has something to check.